On the ntfsreused volume, deleted folders whose MFT records now hold other files still have deleted children. The test helpers that compare our listing with fls drop everything fls puts under $OrphanFiles. The app shows those files under "Lost files", so the reference leaves them out. It should expect them there, so the comparison covers them and stays exact.

Right now Listable rejects any fls path that starts with "$OrphanFiles", along with stream names and reallocated lines. For ntfsreused that is wrong. The deleted files of old/, old2/ and gone3/ only appear in fls under $OrphanFiles, and our listing puts them under "|LF/...". I want fls paths translated the way the app lists them, not a second exclusion rule. So I'm adding ListedPath to the header next to Listable, and ReferenceOf will key folders, files and deleted on the translated path.

Listable still has to drop three things: the bare "$OrphanFiles" folder itself, streams and reallocated lines, and the made-up "OrphanFile-N" names fls gives records with no name, which are no files. An "OrphanFile-" name nested deeper than the top orphan level is a real name and stays. The manifest size check in the listing test must skip "|LF/" rows. The tests should confirm that those files are listed and that every one recovers byte for byte like icat.